The status bar's Modified and Insert panels and the Save, Save All and save-button commands go stale. They update only on some keys or mouse moves, so a change made by a menu command, or switching to another window, leaves them wrong. They should always reflect the front document.

Right now the state is spread over several handlers. EditorStatusChange writes only the caret panel. ShowEditState writes Modified and Insert, and it runs only on key down and mouse move. EditorKeyUp enables the save commands. So an edit made without a key, such as the line-comment command, never enables Save. Bringing another child to the front leaves the previous document's panels in place. I want one routine on the main form that fills the caret, Modified and Insert panels and the save commands for a given child. The status change, key down, key up, mouse move and a new editor OnEnter handler would all call it. That is better than adding more per-event special cases, which is what caused the drift in the first place. The key-state read probably moves to the main form along with it.

One behaviour shifts as a result. Key up now refreshes the Insert panel as well. In ChildWinTest, holding VK_INSERT should show "Insert" after OnKeyDown. After the keys are released and OnKeyUp runs, the panel should read "" instead of keeping the stale "Insert". The existing test should check both points. A broader test should step through command-made edits, window switches, saving, a new document and Close All. In the Close All case, with no document open, the caret, mouse, Insert and Modified panels should be empty and the save commands disabled.